The editor idle-cost bench carries its own copies of general helpers: the sample rate and block size, the thread, process and wall clocks, the thread that feeds noise to the processor at device pace, and the runner that plays timed steps inside the blocking message loop. Another editor bench needs exactly these, and copying them means two versions that will drift. I want these helpers defined once and shared by every editor bench. This bench must build and measure exactly as it does today, with no change to what it reports.

Right now everything the bench needs sits in one anonymous namespace at the top of the file. It has `sampleRate` at 48000 and `blockSize` at 512. It has `threadCpuSeconds`, `processCpuSeconds` and `wallSeconds`, built on `clock_gettime` and `steady_clock`. It has `NoiseFeeder`, which runs its own thread, fills a stereo buffer with quarter-scale noise from a seeded `juce::Random`, calls `processBlock`, notes whether the output stays finite, counts blocks, tracks its own thread CPU time, and sleeps until the next block period. It also has `Steps`, a `juce::Timer` that runs queued callbacks one after another, each after its delay, inside `runDispatchLoop` and then stops the loop. Around these, the file-specific pieces (`Share`, the paint counters, `SizeRun` and the rest) do the bench's own measuring.

None of those helpers is tied to this bench. Another editor bench that measures the idle cost of panels will want the same realistic audio load and the same way of scripting message-thread steps without polling. I suspect the panels' new display-following tick pacing is the kind of thing it would look at. Copying the code would split it. The feeder's pacing, its finite check or the step timing could then differ quietly between benches, and their numbers would stop being comparable.

So I am moving the helpers into a support header, inside a named `EditorBench` namespace. This file then says `using namespace EditorBench;` above its own anonymous namespace. That keeps every call site here unchanged: `NoiseFeeder`, `Steps`, `threadCpuSeconds` and the constants still resolve by their bare names, so the rest of the file needs no edits. I prefer a header over a small shared library or object file because these are tiny utilities used only by bench executables. A header adds no new build target, only an include path that both benches must share, and I still need to check that in the build files.

There are details to watch in the header. Free functions defined there must be `inline` (or otherwise have internal linkage), or linking two translation units that include it will clash. The standard includes that only the helpers needed, `<atomic>`, `<chrono>`, `<cmath>`, `<ctime>`, `<functional>` and `<thread>`, go with them, and this file keeps only `<array>`, `<cstdio>` and `<vector>` plus the POSIX headers. `Steps` calls `std::max`, so the header should include `<algorithm>` itself rather than rely on another header pulling it in. The header also needs the JUCE modules and the processor header, because `NoiseFeeder` holds a `BrelkEQAudioProcessor&`. The names left here (`Share`, `PaintCounter`, `SizeRun`) must not collide with anything in the new namespace once it is pulled in with the using-directive.

I also want the moved code to behave exactly as before. Same seed, same 0.25 amplitude, same pacing with `sleep_until` on an accumulating deadline, same `std::max (1, delay)` floor on step timers. Any behaviour change would show up as a shift in the bench's measurements rather than as a build error, so it has to be verbatim.

There is no unit test for a bench. The check is that this bench builds and runs under its X server and reports figures in line with before: feeder blocks advancing, output finite, and the step sequence ending the dispatch loop. The second bench should compile against the same header in the same build, which confirms the header stands on its own and links cleanly into more than one target.